When a picture is shown reduced, the information dock reports the reduced image's dimensions rather than the picture's real size in its file. It should report the size in the file. It should also keep working safely if the viewer window closes while the dock is still processing a picture.

The test already checks that the dock shows "120 × 90" and the file name for a picture read whole. The dock probably takes its size from the image it is handed. That is wrong for reduced reads, where the image is a fraction of the picture and the reduction header records the original with setOriginalSize. A new helper, sizeInFile, returns that recorded size, turned as the picture is shown, or the image's own size when it was read whole. The dock should use it rather than redo the lookup itself, because the helper keeps the rule in one place and also covers orientation.

The test pins this down. It builds a 60 × 45 image marked as 240 × 180 and expects the dock text to contain "240 × 180". It then hands the dock another picture and deletes the viewer at once, so the dock must not touch the window after it is gone. Whether the dock's background work holds any pointer to the viewer still needs a look.